Infinite values are binned in ways a saved model cannot represent. A numeric column holding +inf or -inf can get an infinite bin edge, and a saved model cannot hold infinity. In a categorical column, an infinity becomes a category code of its own and can even take a top-code slot. Every numeric edge should be finite, with +inf binned together with the largest finite value and -inf with the most negative one. Infinite categorical codes should count as missing. This should hold everywhere a column is binned: training columns, appended or replaced columns, and new rows.

Right now `quantile_edges` reads values straight from their order keys, both `lo`/`hi` and the selected positions. So a column like {-inf, 1, 2, inf} with four bins gets edges {1, 2, inf}, and {-inf, -inf, -inf, 5} with two bins gets {-inf, 5}. The fixed cases in the edge test state exactly this. On the categorical side, `bin_categorical_values` treats only NaN as `MISSING_BIN`. Any infinity goes through `exact_code_bin`, and because the order keys, like the reference helper `sorted_present`, keep infinities, they also count as distinct codes and as candidates for the most frequent codes.

The real constraint is that an edge must be storable, and a saved model holds no infinity. I could make infinities missing in numeric columns the way NaN is. But that throws away order information that is plainly meaningful, since +inf is above everything. The smaller fix is to read every value through a clamp, `edge_value`, while selecting edges. The clamp maps +inf to the largest finite double and -inf to its negative. The selection logic stays as it is: positions, strict increases, then the top value. Binning needs no special case. No edge falls between kMax and +inf, so they share a bin, and -inf ends up in bin 0 with -kMax. The new test also bins rows of kMax, ±inf and ±1e300 against finite edges, to confirm that +inf really lands in the same bin as kMax. It is the last bin in that example.

For categorical columns I want infinities gone before codes are chosen. I'll add `drop_infinite_keys`, which erases the keys of ±inf and returns how many it removed. It leaves `lo` and `hi` alone, which the header should say. `bin_training_column` adds that count to `missing` for categorical columns only, so `has_missing` and `non_missing_count` come out right. `bin_categorical_values` switches its test from `isnan` to `isfinite`. The table path for small integer codes can never match an infinity, but I should check that nothing else in that path assumes only NaN is missing. The sparse non-missing index, the `cll_hash_bins` lookup keys and `bin_columns_parallel` for new rows probably all derive from these bins and summaries. Append and replace probably go through `bin_training_column` too. I still need to confirm each of these, and the tests will pin them.

Edge cases for numeric columns: a column of only +inf (with NaN beside it) gives the single edge {kMax}. {-inf, inf} with one bin gives {kMax}. kMax next to +inf collapses into one edge through the strict-increase rule. The empty case still returns {0.0} before any clamping. For categorical columns: a column whose only values are infinities ends up with no keys and therefore no codes. Three infinities must not outrank real codes for a top-code slot.

The test reference helpers need to match the new rules. `sorted_present` should clamp infinities before sorting. The categorical reference should use a finite-only list, so I'll split out `sorted_by_key` and add `sorted_finite`. The generated categorical test must call `drop_infinite_keys` before `categorical_codes`, and its expected bin should use `isfinite` instead of `isnan`, as should the code-table comparison.

The tests to add are these. Numeric fixed cases get their edges updated to kMax/-kMax, plus the new inf-only and beside-kMax cases. One column gets checked through `compute_feature_bins`, through `binned_data_from_columns` followed by an append and a replace (both must give identical edges and bins), and through `bin_numeric_values` on new rows. For categorical data, a two-column matrix should show infinite rows as `MISSING_BIN`, along with the missing flags, non-missing counts, offsets, row indices, lookup keys, `cll_n_bins`, and the same bins from `bin_columns_parallel`.